The updater fetches each file and then its signature strictly one after the other, so every file costs two full round trips. We want each file's signature fetched beside the file itself, still one file at a time and in list order, so that updates finish sooner. Downloads served with chunked transfer encoding must also succeed; today that case is never exercised. And the text the user actually sees in the log box must always match the recorded log lines. The tests have to accept and pin down all three.

The sequential-download test currently requires the requested paths to be exactly "/s0", "/s0.sig", "/s1", "/s1.sig", "/s2", "/s2.sig" and the server's maxConcurrent() to be 1. Once a file and its signature are requested together, both assertions break. Which of the pair reaches the server first is not deterministic, and two requests overlap. The ordering and concurrency contract I still want is narrower. Files go one at a time in list order, and each file's signature goes out with it and never with a neighbour's file. I do not want to drop the check entirely.

So I check that there are six paths in all. For each i from 0 to 2, positions 2i and 2i+1 must form the set {"/si", "/si.sig"}, and maxConcurrent() must be exactly 2. Sorting the whole list, as the end-to-end test does after its first two entries, would be too loose here. It would accept s2 being fetched before s0, and this test exists to forbid that. Comparing sets per pair allows either order within a pair and keeps the order between files strict. Requiring exactly 2 also catches any later slide into fetching several files at once. The other test sorts the remainder so that it no longer depends on timing.

For chunked bodies, the test server needs a mode that sends Transfer-Encoding: chunked, with no Content-Length, in pieces of the route's chunk size. Each piece carries an extension after its size, so the client must parse sizes properly and not just split on CRLF. The download data table gets a "chunked body" row that is expected to succeed with an empty message, next to the no-length and slow rows. The kind string maps to the new server mode beside the others. A matching row goes into the lower-level download test as well.

Finally, logLines() is what the tests inspect, but eLog is what the user reads. In the successful-install test and in the failed-download test, I compare eLog->toPlainText() against logLines() joined with a newline. That pins the widget to the recorded lines on both the success path and the early-exit path. It matters more now that work overlaps, because an out-of-order or duplicated append would surface there first.